History logs can only be written as one whole file, so every stored payload has to sit inside the log and be rewritten with it on each change. We want payloads kept in files of their own that the log refers to, written and removed together with the log as one step. A crash must never leave a log that refers to a missing or partly written payload file. At worst it leaves files that nothing refers to, which get cleaned up later. We also need to read a given byte range of such a file, treating a missing or too-short file as "nothing there" rather than as an error.

Today the persistence layer offers `write_bytes_atomically` and `remove_durably` for a single path. The writer thread queues a path with optional bytes, merges a waiting job for the same path by keeping only the newest content, and then calls one of those two. Nothing ties several files into one step. So once a log refers to separate payload files, two crash cases appear. The log could become durable before a payload it names, or an old payload could be unlinked while the log on disk still refers to it. The fix is an ordering rule. First write and fdatasync every new file. Then replace or remove the log through the existing atomic routines. Only after that unlink the files the log no longer needs. I describe a step as a path, optional bytes, a list of new files with content, and a list of old files, so the writer can carry a step instead of a bare path and bytes.

I don't write each new file through `write_bytes_atomically`. Its temp-and-rename and directory sync would be paid once per payload, and the names are fresh anyway. Instead I unlink any leftover of that name first, since it may come from an interrupted step and nothing refers to it. Then I create the file with O_EXCL and 0600, so the file is ours whatever the leftover was. I write it and fdatasync it. The new name becomes durable with the directory's next journal commit, at the latest when the log that refers to it is replaced after it. If the write or the sync fails, I close and unlink the partial file and return "writing {file}" or "syncing {file}". Parent directories are created with `create_dir_all`. Unlink failures on old files are ignored, because the log no longer refers to them.

For reading, I open the file and return nothing on ENOENT. I also return nothing when `offset` plus `length` would pass the largest `off_t`, so the cast in pread cannot overflow. Then I loop on pread, retrying on EINTR, and return nothing if it hits end of file before `length` bytes.

In the writer, merging two queued steps for one path now has to combine their file lists. New files the newer step removes need not be written at all. An old file the newer step creates again has to stay. Tests should check the following: after a failing new-file write, the log and the files it refers to are unchanged; a leftover with other permissions ends up replaced at 0600; missing old files are fine. For reads, they should cover a missing file, a short file, an exact-length read, and an offset near the `off_t` limit.